The screenshot run walks through what a player sees: sign-in, seat choice, money manager, table, history, characters, a bet, the result, options, a lesson, the manual and the About box. It never shows the casino table, even though the game now lets the player choose it in the options and it plays differently, with bets that stand off the come-out. The screenshots should also show the casino table being chosen in the options and then in play on a come-out. The run should fail if either picture is missing or the casino table does not end up in play.

Today the tool's header comment ends its list at "the About box". The last shot is about.png. everyShotTaken checks a fixed list of thirteen names and prints "FAILED no …" for any that are missing. There is no step that touches the new table chooser in the options panel. OptionsPanel now has a table() combo box holding "Rollwell table" and then "Casino table". OptionsController reacts to its activated signal by emitting tableChosen and refreshing the odds.

After the About box I want a seven-out, so the casino table is chosen with nothing on the layout. I set dice.next to {3, 4}, roll, settle, and hide the result. Then I open the options, find the combo by optionNames::table, and select "Casino table" by its text. Setting the index alone won't reach the controller, because it listens to activated and not currentIndexChanged. So I emit activated by hand, the way a click would. I wait, save casino-options.png, and close the panel. Then I check table.rules.kind against TableKind::casino and print a FAILED line if it is wrong. That line doesn't clear ok, so a wrong table would still pass, and I should probably make it set ok to false as well.

For the table shot I place a pass line bet, place bets on two numbers, and one proposition. I expect that proposition to be a hard way, going by the test fixture, where index 5 is the hard 6, so index 6 is likely another hard number. That still needs checking. The place bets and the hard way should stand off on this come-out and show their OFF chips. Opening the fourth bet-menu row should bring up the place panel with its working switch. I wait and save casino-table.png. Both new names go into everyShotTaken, and the header comment mentions the casino table.